Cursor files named by game data fail to load. The data names them with backslashes, Windows letter case, or paths relative to the virtual current directory, and the cursor loader opens them with plain fopen. The loader should resolve these names the way the rest of the file layer does. It should also reuse one cursor per file, however that file's name is spelled.

Today the cursor code has its own helper for reading a whole file. It converts the UTF-16 path to UTF-8 and opens it with fopen. It finds the size with fseek/ftell, accepts 0 < size ≤ kMaxCursorFileBytes, and reads it in one go. Because of that, none of the file layer's name handling applies: backslashes, case folding and the virtual current directory are all skipped. The cache is also keyed on the raw path, so two spellings of the same file produce two cursors.

I'd rather not patch the cursor code. I'll put a general reader into the file API, taking the name, a maxBytes cap and an output vector. It opens the file through CreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and reads with GetFileSize and ReadFile. It refuses a missing file, an empty one, one larger than maxBytes, or one larger than ReadFile's 32-bit DWORD count can carry. On any failure it empties the vector, and it closes the handle on every path. A null output pointer returns false. The cap's type becomes size_t.

In the cursor loader, I'll key the cache on GetFullPathName of the name and pass that full name to Adopt. The tests should pin the following. A relative, backslashed, differently-cased name loads, and it returns the same HCURSOR as the canonical name. Empty and oversized files give false with an empty vector.